Several test files each carry their own copy of a small helper that opens a private in-memory SQLite database with an "items" table and fills it with rows. The copies have drifted apart. One checks that the database opens and reports SQL errors, while others silently ignore failures. Their table definitions differ, and so do the helpers they offer. I want one shared in-memory test database that every test uses. A table shape that one test needs, like a required name column, should still be expressible. That way a fix or improvement lands everywhere at once.

In this dataset test, Db builds its own connection. It takes a counter-based name, addDatabase with QSQLITE on ":memory:", and calls qFatal if the open fails. It creates items(id, name TEXT NOT NULL, qty) and inserts each name through a prepared statement with qty 1. It offers Name, Exec (which calls qFatal on error), Add and Names, and on destruction it closes and removes the connection. The browser-panel and navigator tests carry near-copies. Their name column is nullable, they skip error checks, they build inserts by string formatting, and one has a different helper, NameOf.

I am moving all of this into a shared kol::test::MemoryDatabase base and keeping each test's Db as a thin subclass. That leaves call sites using Db, Name(), Exec() and so on unchanged. I chose inheritance over a free function because the tests hold a Db object and call members on it. The one real difference here is the NOT NULL on name, which a test of required fields depends on. So the base should accept a column description, and this file passes one for a required name. The row-count tests can use a helper that produces "r%1"-style names. The other test files switch over as well.

Edge cases: connection names must stay unique across instances in one process, and teardown must close the connection before removeDatabase. The base should keep the strict behaviour, meaning qFatal on a failed open or bad SQL, so a broken setup cannot pass quietly. Names() ordering by id, and the table argument, need to survive, because this dataset test reads them back. NameOf probably needs a home too. The existing tests are the check. In particular, an empty name must still be rejected by the table here.